Tables with a composite primary key, such as PROFISSIONAL or CONVENIO, get only their first key column marked CHAVEPRIMARIA in the generated field list. The other key columns go unmarked, so the generated pages could pick out a record by part of its key. A change or deletion could then reach other records that share that part. Every column of the key should be marked.

Today FieldBuilder caches one key column per run in m_primaryKey, filled from ChavePrimaria. ChavePrimaria reads the key columns in RDB$FIELD_POSITION order but keeps only the first row. addMain marks a column when it equals that single key or is named ID. addOlder marks only the single key. For a composite key, the second and later columns are never flagged. ID is also flagged even when it is not in the key at all. I want the cached value to become a list of every key column, in key-position order. I'll add a ChavesPrimarias catalogue helper that returns all rows, and keep ChavePrimaria as its first element so other callers don't change.

In the header, the optional<QString> cache becomes an optional<QStringList> with a primaryKeys() getter. The cache is still reset at the start of each run. The matching logic goes into a separate isKeyColumn helper, because the ID fallback needs a rule: ID counts only when the key has at most one column. That keeps the old behaviour for simple-key and keyless tables. addOlder just checks whether the list contains the column. Tests should check three cases: a two-column key marks both columns and leaves ID unmarked, a single-column key still marks ID, and a table with no key marks ID. The page generator also probably needs to build its WHERE clause from all the key columns.